The status line's messages, such as "未选择串口", "已连接", "串口已断开（…）", "最后应答 …" and "板卡无应答（… 秒）", never reach the translation files. A translator running the usual extraction over the project gets nothing for this view, so the status line stays in Chinese in every other language. Other modules, including profile loading, parameter exchange and the live status labels, have the same gap. These strings should be picked up under their existing "StatusLineView" context. Any translation already keyed to that context should keep working, and the Chinese source text must not change.

Today every user-visible string in StatusLineText goes through a small local helper, Tr(const char *), which calls QCoreApplication::translate with the context "StatusLineView". At runtime this looks up a translation correctly. The problem is the extraction tool. lupdate only recognises tr() calls, the translate functions, and the QT_TR_NOOP family. A call through a home-made wrapper that takes a plain pointer looks like any other function call to it, so none of these literals are written into the .ts file and there is nothing for a translator to fill in.

I don't want to spell out QCoreApplication::translate("StatusLineView", …) at every call site. That repeats the context string fifteen times and makes each line much longer. Instead I'll declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StatusLineView). That gives it a static tr() whose context is the macro argument, and lupdate knows to attach that context to the class's tr() calls. The context therefore stays exactly "StatusLineView", which matters for the runtime lookup and for any existing translations. I'll use the same pattern in the other modules that have the same kind of wrapper, for the Profile and ParamExchange contexts. For the static label table on the live status page I'll use QT_TRANSLATE_NOOP, because those entries are initialisers, not calls. In ParamExchange the "%1（%2）" pattern built in NoteMissing goes through tr() as well, since the full-width parentheses are themselves language-specific.

The output text itself must not change. Every call keeps its literal, its arg() substitutions, and the "  |  " separator. The "%1 %2" port-and-settings pattern stays a QStringLiteral, because it is only formatting, and so does the separator. Because StatusText::tr is longer than Tr, a few expressions get rewrapped. I need to keep the ternaries and the `+` concatenation for the reconnecting suffix grouped as they are now. The macro is defined alongside QCoreApplication, which this file already uses, so its include should still be there. On the live status page I'm adding that include explicitly.

The struct has no members and is never instantiated. It only serves as a named scope for tr(), so having it in an anonymous namespace does no harm.

For tests, I want existing expectations on StatusLineText to pass unchanged: the taken-by branch, no port, open, lost with and without reconnecting, last answer present and absent, replaced SN, and the silent-seconds count. A useful addition would install a QTranslator carrying one "StatusLineView" entry, for example for "已连接", and check that the joined line uses the translated text. That shows the context name survived. Separately, running lupdate should now list these strings under StatusLineView, Profile, ParamExchange and LiveStatusPage.